The first-paint measurement tool only looks at windows that sit directly under the root. Under a reparenting window manager the program's titled window lives inside a frame, so the tool never finds it and reports "failed". The display is also empty apart from the program, which is unlike a real desktop session that holds many other windows. Startup work that scales with the number of other windows never shows up in the numbers. I want the tool to find the window under a window manager. I also want a way to fill the display with a chosen number of ordinary-looking foreign windows.

Today FindWindow asks the server for the root's children. For each one it calls XGetWindowAttributes, skips it unless the map state is IsViewable, and then checks XFetchName for the title. That only works when the program's window is itself a child of the root. A reparenting window manager puts a frame there instead, and the frame carries neither the program's title nor its class. The name is on a window one level down, so the poll runs until the timeout and prints "failed".

The second gap is what the display looks like. The program under test appears to walk other programs' top-level windows at startup. Judging by the related code, it reads the client list or the root's children and asks each candidate for its class. On a bare test display that list is empty, so the cost of that walk is never measured. I want an opt-in OTHER_WINDOWS=N that creates N windows before the fork, so the time spent making them falls outside the measured interval. Each window gets a WM_NAME, a WM_CLASS and two inner windows, so it resembles a real client. Only a third of them, those with i % 3 == 0, are mapped, because a session has plenty of unmapped windows too. The windows belong to the tool's own connection, which stays open while the program runs and goes away when the tool ends. An XSync after creating them makes sure the server has them all before the clock starts.

These windows must not pull the window manager into the measurement. Ordinary windows would be framed and managed, so the window manager would be busy right while the program starts and compete with it. Setting override_redirect before mapping keeps the window manager away from them. The downside is that they will not appear in a client list, only among the root's children. That still matches the fallback path the program uses when there is no window manager.

For the search, I keep a plain array of the windows I created. FindWindow skips those by comparing XIDs locally, with no server request. If it asked the server about each of them on every poll, the tool would flood the server with round trips while the program is trying to paint, and that would skew the very timings being measured. A linear scan is fine at the counts this is meant for. The title check becomes a helper, IsTheWindow, that tests mapped state and then the name. For a root child that isn't the window, I query its children once and test each of them. I go only one level deep. That covers a frame holding the client directly, but a window manager that nests a decoration window between them would probably still be missed. Handling that is left for later.

Edge cases: an unset variable leaves behaviour as before. A non-numeric or zero value gives zero windows through atoi; calloc is given at least one element so the pointer is non-null either way. A failed allocation simply creates nothing. The existing ignoring error handler covers a frame vanishing between XQueryTree and the later lookups. The inner list is freed on every path where XQueryTree succeeded.

To test it, I should run the tool with no window manager and OTHER_WINDOWS unset and check that the output line keeps its format. Then I run it under a reparenting window manager and check that the window is found rather than "failed". Finally I run it with a large OTHER_WINDOWS and check that the search still finds the program's window, never picks one of the "Other" windows, and that no foreign window gets framed.